Our raylib-style compatibility layer declares and implements more of the API than the project calls. Functions nobody uses, such as StopSound, StopMusicStream and SetMusicPitch, plus a set of window, input, drawing and texture entry points in the header, still have to be maintained and kept in step with the mixer and backend. Trim the surface to what is actually used.

The audio source implements thin wrappers that route each call through withMixer or queryMixer to the AudioMixer voice for a stream. StopSound and StopMusicStream forward to m.stop, and SetMusicPitch forwards to m.setPitch. As far as I can tell nothing in the project calls them, so they only add surface that must follow any change to the mixer or to voiceOf. The header has the same problem with a group of declarations, including SetWindowTitle, GetRenderWidth and GetRenderHeight, the extra mouse and gamepad queries, DrawPixelV and the other draw variants, and LoadTextureFromImage, UnloadTexture and DrawTexture. I am removing definitions and declarations together, so no declaration is left without a definition.

I am keeping the AudioMixer methods stop and setPitch. Other code may still use them, and that needs a look before deciding. PlaySound, PauseMusicStream, ResumeMusicStream and SetMusicVolume stay as they are. The real check is a full build and link of every target, plus a grep for each removed name. A leftover call would surface there as a compile or link error, not as a runtime fault. Existing audio tests should still pass unchanged.